A stepwise import is not one unit of change today. Each step writes straight into the account's context, so a save that anything else triggers between steps stores half a statement. Nothing lets the user stop an import part way. If an internal error or a date-order question interrupts the import, the entries already imported stay behind for a later save.

An import should apply as a whole or not at all. A save requested during the import should wait for it to end. The user should be able to cancel on the Importing page, and cancelling should restore the context, its pending changes and its undo stack to how they were before Import.

Right now `importDocument` creates the `StatementImporter`, begins it and calls `continueImport` straight away. Each call runs one `importNext(m_entriesPerStep)` inside `guarded`. Once the importer is finished, the same call copies the summary, drops the importer and document, saves, and shows the Summary page. Every step changes the account's managed object context directly. Anyone calling `save()` on that context between steps writes a partial import. When `guarded` catches a `ParseError` or anything else, it resets `m_importer` without rolling anything back, so the already-imported transactions stay pending in the context.

The context already offers a savepoint. I open one just before `begin` and keep it in `m_unit`, so the whole import, duplicates set aside included, becomes one unit. A save asked for inside the unit is only noted. `cancelImport` and both error paths in `guarded` go through a single `takeBackImport`, which rolls the unit back and drops the importer. That way a retry after the date-order question starts clean. I could instead wrap the import in an undo group and undo it. That would change the undo stack, though, and it would not keep a save from others out of a half import. Blocking saves during the import would instead fight the rest of the program.

The unit has to end before our own save, because inside it the save would only be noted. `release()` may hand back the error of a save someone asked for meanwhile. In that case I roll back, raise the same "The import could not be saved." alert through a shared `couldNotSaveAlert`, and leave the session on Main. I keep the summary local until then, so a taken-back import never shows one. If our own save fails after release, the import stays in the context unsaved, like any other failed change, and the header comment should say so. For stepwise runs, `importDocument` now stops on Importing after `begin`. Finishing becomes its own `continueImport` call after the last entry. With `kAllEntries`, `importDocument` loops until the page leaves Importing, so the default still runs to the end at once.

The test should run a stepwise import with one entry per step. It should save the context between steps and check that the store dump still equals the state before the import. Then it finishes, once with the held save succeeding and once failing. In both cases `savepointDepth` must be back to 0. On success the session shows the summary and the store matches the context. On failure the session is on Main, the alert carries the store's description, and both the graph and the store equal the state before the import. A benchmark of cancelling a large import with one step left would show the cost of the rollback.